Keyboard handling in the shell is too thin for text entry. Tab and Shift+Tab do not move between the text fields of a dialog. Key handlers cannot tell whether Shift or Ctrl was held, so edit fields cannot extend a selection with Shift+arrows or select all with Ctrl+A. Tapping an unlabelled half of the soft-key bar still looks pressed. Dialogs need ordinary field navigation and selection that users expect.

Right now Shell::Dispatch passes only the bare Key to DispatchKey, and the modifiers never reach anyone. Since the input event is going to carry a modifiers field, I want the shell to hold those modifiers only while that key is being handled. A focused window such as the custom edit can then read key_modifiers() from inside OnKeyDown. I don't want to widen the OnKeyDown signature on every window. A small scoped reset in Dispatch sets the value back to 0 afterwards, so a read outside a key event is never stale. For Tab I'll add MoveTabFocus(step). It collects the visible windows of the top dialog whose TakesTabFocus() is true, in tree order, and moves one step forward or back, wrapping round the end. If focus is on none of them, it starts at the first stop going forward or at the last going back. With no stops, it does nothing.

A soft-key half with empty text should not highlight on pointer down or fire when pressed. SoftKeyLabelled(side) checks that for both paths and also covers the case of no top dialog. Tests should pin down forward and backward Tab wrap, that hidden fields are skipped, and that the modifiers read 0 after dispatch. They should also check that an unlabelled half neither highlights nor sends its command.